With SERVEROUTPUT ON, reading the DBMS_OUTPUT lines after each command costs one server round trip per line, plus one more to find the end. Large outputs get slow. Output should be collected in far fewer round trips. It must still arrive complete, in order, and identical whether the session goes through OCI or the local driver.

Today `Script::fetchServerOutput` loops on `BEGIN DBMS_OUTPUT.GET_LINE(:LINE, :STATUS); END;`. It binds a string and an integer each time and stops once STATUS is not "0". So N lines cost N+1 executes. It is also hard-wired to one PL/SQL call, which each driver has to handle. The better place for the batching is the connection, so I want the script to just ask `session_->connection().takeServerOutput()` and keep its early return when `serverOutput_` is off. A connection can then fetch in bulk. The OCI side would call DBMS_OUTPUT.GET_LINES into an index-by table. That means the OCI double needs array binds with a capacity and a filled count, plus a per-service queue of lines that were taken but not yet handed out.

Tests should pin down a few things. The fake connection should log a single take per command, including after a command that raises an error. Both drivers should return the full ordered output for 0, 1, exactly 100 and 250 lines, since those counts cover the empty, single, full-batch and multi-round-trip cases.